Converting UTF-16 to UTF-8 is slow on text with long runs of characters outside the Basic Multilingual Plane, such as emoji or rare CJK. The vectorised loop turns a block of surrogate pairs into four-byte UTF-8 at most four pairs per pass, then goes back to the top of the loop. Text made mostly of such characters therefore costs far more per character than ASCII or two-byte text. Long runs of pairs should be converted faster, with output that stays byte-for-byte the same, including where a run ends, where a lone surrogate appears, and near the end of the input.

Each pass of the loop loads eight units into v. When p[0] starts with a high surrogate, the code builds a mask of 32-bit lanes that hold a well-formed high–low pair (an AND with 0xFC00, then a compare against 0xDC00D800). It counts how many lanes pair up from the start, up to four, and computes each pair's four UTF-8 bytes with shifts and masks. It stores sixteen bytes at o and advances o by 4·pairs and p by 2·pairs. If no pair is found, it breaks so the caller handles the lone half. After a full run of four pairs it goes back through `p < stop && end - p >= 8`, reloads, and checks p[0] again. That round trip is all the work there is for text made only of pairs.

The simplest gain is to try the next block straight away when this one is all pairs. I move the detection and encoding into a small helper, `pairsAt`, which takes a vector and an output pointer, writes sixteen bytes and returns the pair count. It carries the same target attribute as the loop so it can inline. The loop calls it once on v. Only when the result is 4 and `end - p >= 16` does it load p + 8 and call it again at o + 16. I could instead widen to a 256-bit register and do eight pairs at once. But the code is written for 128-bit SSE, and AVX2 integer shifts would need a different target. Reusing the same 128-bit routine twice keeps the bit manipulation in one place and stays within the instructions already used.

The second call may find zero pairs, for example when the next block starts with a BMP unit or a lone surrogate. Then more is 0 and the advance matches the old behaviour. The bytes it stored at o + 16 are scratch, and later writes overwrite them. A partial count in the second block is also fine: only `2 * (pairs + more)` units count toward the advance. A low surrogate from a pair can never be read as the start of a new pair, because lanes are checked in order from the start.

Two assumptions need checking in the caller. First, output room: the second store writes sixteen bytes at o + 16, so up to 32 bytes past o can be touched, where before it was 16. I need to confirm the output slack the caller guarantees covers this. Second, the stop bound: p can now move up to sixteen units in one pass, where before it was eight. The `end - p >= 16` guard keeps the read in bounds, but p may pass stop by more than before. I need to look at what stop is for, and whether going past it by up to sixteen units is still acceptable, or whether the second call should also depend on `stop - p`.

Nothing else in the loop changes. The constants pairMask and pairBase go away because the helper builds its own. The comment in the branch now says up to eight pairs may come from this block and the next.

Tests should compare against a scalar reference on runs of 4, 5, 7, 8, 9, 12 and 16 supplementary characters. They should cover a run whose fifth pair is broken by a lone high or low surrogate, a run that reaches within sixteen units of the end, and a run that straddles stop. They should also check that no byte is written past the promised output bound.